The header comment on the number-and-text namespace explains itself by pointing at an outside runtime's rules, names and messages rather than saying what the code does. It should describe itself directly: how text is read as a number and how numbers are written, rounded and converted.

The comment on `zav::platform::vb` calls itself the number and text rules "of the original runtime". It justifies the function names (`Val`, `IsNumeric`, `Format`) by that runtime's naming, and says exceptions are mapped to "the runtime's messages" and that non-numeric text is "the runtime's type mismatch". A reader who does not know that runtime learns little. I will rewrite the brief so it lists what the namespace covers: reading text as a number, and writing, rounding and converting numbers. The names are then explained as the ones the calculations call them by, and the failure and type-mismatch wording refers to the program's own messages.

The facts must stay exact. std::overflow_error still means "Overflow.", std::invalid_argument still carries the Italian invalid-argument message, and non-numeric text still gives no value instead of throwing. The remark about the single decimal separator stays as it is. Only the comment changes, so no test is needed. Other headers in this namespace probably use the same wording and still need a look.